Several C++ sources, both tests and the host bridge, have drifted from the project's formatting conventions. The include for "bridge/host/print_requests.h" sits out of alphabetical order in each include block. Some lines are wider than the column limit. Long initializers and calls are wrapped by hand in ways the formatter would not choose. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this test file the include block lists "bridge/host/print_requests.h" between "printing/print_queue.h" and "printing/print_thread.h". That looks like it was added by hand and never re-sorted. The formatter orders quoted includes alphabetically, so "bridge/..." belongs ahead of "print_test_support.h". The same misplacement is in the receipt job test, the print thread test and the installed-bridge source. In that last one "platform/window_messages.h" is also out of place at the head of its block. Fixing every file together keeps the include order consistent across the tree.

The other problem is line width. In the UsbPrinters table some case initializers run past the limit. The formatter's style breaks such an initializer so that each field goes on its own line: the name, the discovered list, then the expected paths. Short cases like "none", "one" and "no node" stay on one line. The command string in LabPrintersTest::Lab also runs too long and breaks after the assignment. I will take the formatter's output rather than tune each wrap by hand, because hand wraps are exactly what drifted before.

Nothing semantic changes. The include order doesn't matter as long as each header is self-contained, which I should confirm by building. The table data and the command string must keep the same values, including " >/dev/null 2>&1". The existing tests, run unchanged, are the check. They should still pass, and the formatter should report no further changes for these files.